The TCP listener test file does not match the project's formatting conventions. The `<arpa/inet.h>` include sits out of alphabetical order, and one expected-trace vector literal is wrapped across two lines when it would fit on one. Tidy both so formatting checks stay clean and later diffs stay noise-free.

The include block is mostly alphabetical: algorithm, atomic, chrono, fstream, functional, then memory, mutex and netinet/in.h. The one exception is arpa/inet.h, wedged between functional and memory, which a formatter with include sorting would flag. It belongs directly after algorithm and before atomic. In the test that accepts several clients, the vector of expected trace strings is hand-wrapped, splitting the last "accepted" onto its own line. That wrap reads as if it were forced by the column limit. I'll assume the project's configured limit allows the single-line form; that needs a quick check against the formatter settings.

These are pure layout changes. Moving a system header within the same block does not change behaviour, and neither does joining the initializer. The expected contents stay request/accepted three times over, so the test still pins the same trace order. The only confirmation needed is that the file still compiles and the formatter reports no further differences.